When composing a SIP message, every generic header line is built by appending the header name and then a separate ": " each time, including once per value for headers written one line per value. The header table should hold the full line opening ("Name: ") so composing writes it in one piece. Code that still needs the bare name, such as parsing, must keep getting it.

The composer currently goes through append_header_name, which appends the descriptor's name and then ": " as two separate pieces. append_header calls it for Form::Value headers, and append_line_per_value calls it inside its loop, so a header with many values pays two appends per line just for the prefix. The ": " is fixed per header, so it belongs in the table. I'll store "Name: " in the descriptor's first field, renamed line_start, and append it in one call. append_header_name then has no callers and goes away. append_line_per_value takes the line start and writes line_start, then the value, then " \r\n" per value. The trailing space before CRLF is part of the format and stays.

Parsing and anything else that matches or prints the bare name still needs it without the colon, so the descriptor gets a constexpr name() that strips the last two characters. For entries shorter than two characters, such as lines that are never parsed and have an empty line_start, it returns an empty view instead of underflowing. Every use of .name as a field elsewhere has to become name() or line_start; I still need to find those call sites. Each table entry must end in exactly ": ". A test should compose Value and LinePerValue headers and check the output is byte-identical to before, and check that name() gives back each long name, plus empty for an empty line_start.